When the message-box check in the StudentTest case that passes Mixed fails, the test keeps going and reads the first shown box's icon anyway. If no box was shown, that read runs off the end of the list. The test should stop cleanly at the first failed check and give a readable failure instead.

In PassingMixedCongratulatesAndStartsAgainAtAdditionButRecordsLevelFive, the message-box texts are checked with EXPECT_THAT against ElementsAre holding one congratulation line. The very next line indexes fakes.messageBoxes.shown[0] to check the icon. EXPECT_THAT does not stop the test when it fails. So if no box was shown, the failure is logged and then shown[0] is read out of range. That is undefined behaviour, and it may crash or bury the real message. The easy fix is to make the texts check an ASSERT_THAT. The ElementsAre matcher already insists on exactly one element, so once it passes, shown[0] is guaranteed to be there.

I could switch to shown.at(0) as the other tests sometimes do. But an assert here also stops the later reload checks from running on a state that is already known to be wrong. It is also a single change.

The same kind of guard probably belongs wherever a count or contents check comes right before an index, such as the teacher window, mistake review, training views and session history tests. Those need a look as well.